Searching the data dictionary for a name pattern (a wildcard or bracket pattern, not a plain name) from the root is slow. Scripts do it often, and every such search walks the whole tree, reaching into each node and then into its name. Plain names are already answered from a lookup. Pattern searches from the root should also become cheap, while giving exactly the same nodes in the same walk order for every kind mask. Searches that start below the root must keep behaving as they do now.

Today `findByName` handles plain names through the `byName` map built once in `dictionary()`. Any other pattern compiles a `DorerNamePattern` and walks from `start`. At every node it dereferences the node, fetches its `CQFString` name, checks `kindMatches` and then runs `compiled.matches`. From the root this touches every node, and each name lives somewhere else in memory, so the cost is mostly pointer chasing rather than matching.

The tree is built once and lives as long as the dictionary. So while `dictionary()` already walks it to fill `byName`, I can also record, in walk order, a small entry per node: a pointer to its `DorerDataNodeRef` in the parent's children, its kind, and the offset and length of its name inside one `std::string` that holds every name end to end. Storing offsets rather than pointers keeps the entries valid as the string grows. A root search then scans that vector and block linearly. I only take this path when `start` is the root. A sub-tree search would need its own range in the flat list, and keeping that right is more than I need, so it keeps walking. The kind test in the loop, AnyKind or a non-zero `kind & kindMask`, has to agree with `kindMatches`, and that still needs a look. The root itself is not visited, so it must not appear in the list, just as "root" is not found today. Empty patterns and patterns that match nothing should fall out naturally, with the return still `out.size() > before`.

A test should compare root searches with several patterns ("*", "?", "", bracket ranges, no-match) and each kind mask against a reference built from `findByKind` plus `matchPattern`, checking both the nodes and their order. The plain-name test is also worth tightening to compare per-name results against the same kind-filtered walk.